When the IBM provider settings allow or favour IBM runtimes, the launcher applies the IBM thread rules to every runtime it starts. It keeps the Java main thread in the VM after main and leaves calling threads attached, even when the runtime it chose is a JavaSoft one. These rules should apply only when the runtime actually chosen comes from the IBM registry key. Other runtimes should detach and end normally.

Today `invokeMain` sleeps forever after main whenever `ibmAllowed || ibmFavoured`. `callJavaStop` and `deliverForwardedArguments` skip `DetachCurrentThread` under the same condition. Those flags only describe which vendors may be searched, not what was picked. So with favor_sun plus IBM allowed, a JavaSoft 1.7 runtime still has its main thread parked and its threads never detached. I'll record the origin at the point of choice. In `searchRegistry`, look up the chosen entry's key source and set an `ibmRuntime` flag when its vendor is IBM. After the registry stage falls through, reset the flag to false so that JAVA_HOME and later sources never inherit it. The three thread-handling sites then test only `ibmRuntime`. The trace line should also say when an IBM runtime was chosen.

The tests in VendorFavourAndViews should pin both directions. Under favor_sun with JRockit and IBM allowed, I'll register an IBM 1.6 runtime beside JRockit 1.8 and JavaSoft 1.7. The JavaSoft path must still win and `ibmRuntime` must stay false. Under "any", the IBM 1.9 runtime wins on version, so the flag must be true.